Every form-streaming test builds its forms the same long way: make a TForm owned by Application, name it, then create each control, name it and parent it. This repeated boilerplate buries what each test is actually checking. The tests should say this briefly and all in one way.

Right now the SecretPanel stream test's Make lambda wraps a new TForm(Application) in a unique_ptr and calls SetName. It then news up a TSecretPanel owned by the form and calls SetName, SetParent and SetBounds on it, one call per line. The ShadowLabel, SpeedButton, DateEdit, ComboEdit and FileEdit tests repeat this same pattern. Some hold a raw pointer and wrap it in a unique_ptr only at return. Since the tests already share a formstream helper namespace (Holds, Write, Read), I'll add two helpers there. NewForm(name) returns an owned, named form. Place<T>(parent, name) creates a control, names it, parents it and returns a typed pointer so callers can keep configuring it. This beats a per-file lambda because every suite needs the same thing.

Here Place returns TSecretPanel*, so SetBounds chains straight onto it. The form keeps its own SetBounds and Show. Elsewhere, non-visual parts like the TPopupMenu get no parent, so they stay plain new-and-SetName. I'm also unsure whether NewForm accepts an empty name, so reading forms in other files should probably be given explicit names. The tests should pass exactly as before.